The render tool can be told to read its count map from the very file it writes the picture to. If that file is named in a roundabout way, such as with a "." step, a "missing/.." detour, or a symlink pointing at it, the tool may accept it and replace the old picture. It should refuse with exit status 2 and a clear message, and leave the picture untouched.

There is already a test showing that a failing count map keeps the old picture. The message "--counts needs a file of its own" suggests the tool already refuses a count map that names the output file, but probably only when the two names match as plain strings. Other spellings of the same file probably slip past that check. A ".", a "missing/.." where the folder does not exist, and a symlink in the same folder all name keep.png. So the comparison has to be about which file is meant, not about how it is written.

Resolving the names to the same file on disk, for example with an equivalence check, seems better than tidying up the text of the path. Lexical normalisation would drop "missing/.." even though the real path cannot be walked through, and it would not follow the symlink. I still need to look at how the tool resolves the names so all three spellings are caught. The test writes "old picture" fresh for each name and runs with --size 8x8 and -o keep.png. It expects status 2, that message, and unchanged bytes each time. At the end the folder must hold only keep.png and link.png, so no temporary files are left behind.